The golden-section mode of the fracture-plane search has no sane bracketing step. A tiny, zero, negative or NaN sainc makes the coarse scan over the angle range either unbounded or meaningless, and the refinement tolerance is not tied to the scan. I want the golden mode to bracket with a bounded, usable step, to derive its refinement from that step, and to reject an empty or non-finite range.

Right now the file guards the plain scan with PlaneSearchIsBounded. That check compares against kMaxScanSteps, a million evaluations, and records an error for an unusable step. The golden mode needs something different. It only has to bracket the minimum coarsely before refining, so failing hard on a small sainc is wrong there, and a million bracketing steps wastes the speedup. I plan a helper, GetGoldenRefinement, that returns the coarse step, the refinement tolerance and a validity flag. It caps the scan at 720 steps, a quarter degree over a half turn. When dx is non-positive, NaN or too fine, it falls back to range/720. The tolerance is a thousandth of whichever coarse step is used. The dx condition is written as a positive comparison so NaN falls through to the fallback. A range that is not positive or not finite returns invalid, and std::isfinite needs cmath.

The golden-mode caller still needs a look so it uses these values and honours the flag. Tests should cover a normal dx passing through, dx of zero, negative, NaN and tiny all giving range/720, the tolerance being 1e-3 of the coarse step, and zero, inverted or infinite ranges coming back invalid.